The emulator's types carry a leftover "T" prefix, as in TEmuOptions, TEmuParseResult, TEmuSession and TTruthWriter, while other names in the code have none. Rename them to drop the prefix so the naming is consistent and easier to read, with no change in behaviour.

This header declares the options struct that holds the link, timing and fault settings, plus the parse result struct with ok, exitNow, helpText and error, and parseEmuOptions, which fills both. Both structs carry a "T" prefix, and so do the session, log, fault-state, survey, transport, truth-writer and instrument types they are used with. SkipRange and ArrayType have no prefix, so the prefix is inconsistent. I will drop it everywhere instead of adding it to the rest.

Here I rename the two structs and the parseEmuOptions signature. I also fix the comment on shortGapMs that refers to the session class. The fields and their defaults stay the same. The rename has to reach main, the parser definition, the session and log code, and their header. That includes the exception types: TWireTimeout becomes WireTimeout, and TLinkLost becomes LinkLostError, which reads better than a bare "LinkLost". Because this is a pure rename, the main check is that everything compiles and any tests that build the options or parse arguments still pass unchanged. I should also grep for leftover T-prefixed names in comments and in files I have not touched yet.